When a player mashes keys during a game on the real SDL sound service, every key press starts a sound. Once all the voices are busy, further presses must not stall the key handler, stop the game clock, or raise an error message to the player. Today that is only exercised against the recording fake, so a real-audio regression could go unnoticed. What is wanted: proof that a flood of real sounds keeps each press quick, keeps the clock ticking at close to its rate, and stays silent about errors.

The existing Windows tests run the Qt windows on the offscreen platform with a recording sound service. That proves the game logic but says nothing about how the real service behaves when every slot in its SoundPool is occupied. With SDL's dummy driver, buffers play in real time, so sounds started in quick succession actually overlap. If starting a sound on a full pool blocks, waits for a voice, or reports a failure through the messages object, the player sees a frozen game or a dialog. The fake cannot show that.

I want a test that builds App over an SdlSoundService. App::start runs from the test directory, which has no Audio folder, so the welcome sound failure is reported once. I snapshot the message count after pointing the sound folder at HOVLA_AUDIO_DIR, which probably comes from the build, and compare against that snapshot. Then Picture1_Click starts play, and I alternate K and A key clicks forty times with short waits. I time each press and check that the longest stays under 50 ms. I also check that the clock advanced by at least 80 percent of 64 ticks per wall-clock second, that no new messages appeared, and that every voice in SoundPool reports kPlaying at the end, which shows the pool really was saturated.

Timing assertions are fragile, so I keep the bounds loose and print the measured numbers so a failure is easy to read. At the end I hide the play window and any menu so no window lingers after the test. The test needs sound/sdl_service.h included, and probably needs the test target linked against the SDL service.